Every start tag with attributes has its attribute names checked for ASCII twice. The start-tag handler already works out whether the names are ASCII to decide what must outlive the storage. The routine that stores the attributes then scans every name again to choose its fast path. On attribute-heavy documents that is wasted work on a hot parsing path. The names should be examined once per start tag, with the stored attributes staying exactly as they are now.

Today `TreeBuilder::startElement` computes `asciiNames` and uses it for the transient-node case: when names are not ASCII, or strings do not fit in place, the node is kept with `arena_->keepUntilEnd`. It then calls `addAttributes` in both branches, the in-place one and the `allocate_shared` one. `addAttributes` ignores that result. It loops over all attributes calling `textservices::isAscii` on each name until one is not ASCII to build its own `ascii` flag, then loops again to fill `map.entries_`. When every name is ASCII it pushes entries directly, since the parser already rejects repeated names. Otherwise it takes the path that looks for an equivalent stored name.

The plain fix is to pass `asciiNames` into `addAttributes` as a third parameter and drop the internal scan. The header declaration changes to match and gains a comment saying the flag tells whether every name is ASCII. I prefer this to caching the result on the attribute list or keeping the scan as a fallback. The caller already holds the answer, and one source of truth avoids the two checks drifting apart.

The risk is in what `asciiNames` actually covers, so I still need to check how it is computed. It must be computed before the branch so both calls can use it. If it also folds in the element's own name, a non-ASCII element with ASCII attributes would take the slower duplicate-checking path. That is still correct, only less quick. What would be wrong is a flag that misses some attribute name, because then a non-ASCII name could skip the equivalence check.

Tests should pin down:
- all-ASCII attributes are stored in order, with values intact;
- non-ASCII attribute names still collapse equivalent forms;
- an ASCII attribute on a non-ASCII element is stored correctly.

Each case should run in both the in-place and the shared-node branch.